When a message file is loaded from a stream that is not at offset zero, the reader takes the whole stream rather than starting at the current position. It also always opens its own compound-file storage, even when detection has already parsed that storage. Loading should begin at the stream's position and reuse a storage that detection already parsed.

Today LoadFromStream fills Data through StreamBytes. Judging by the other readers moving to StreamRest and adding a comment that the document starts at the stream's position, StreamBytes probably returns the stream from its beginning. A message embedded at some offset would then be read from the wrong start. The function then calls TOleStorage::OpenView on that data and always builds a fresh storage, even when format detection has just parsed the same bytes. I want StreamRest for the bytes, so the data starts where the stream stands. For the storage I want StorageOver(DetectProbe(), Data, Own). It probably returns the storage the probe already holds for those bytes and otherwise builds one into Own.

Root becomes a pointer to a const storage that Own may or may not back, so Own must live through the whole load. The Warnings loop and the rest of the function only read through Root, and that probably still holds after the switch. The WordPerfect, Excel and PowerPoint readers get the same treatment. A test should load a message at a nonzero stream offset and check it parses the same as when it starts at zero. A second test should confirm that detection followed by loading still reports the storage warnings.